When another station saves a different column of the same record line, either before or after this station writes an alert field into it, this station's next save should keep both that column and the alert code without asking. That is not guaranteed today. Nothing should be lost, and no needless question should be asked during routine shared editing.

Today writeRecordField lets KnownBytes take the field only when this station's known line with the field equals the line as saved. If another station has saved a column of that line, such as columns 43 to 45 of line 4, the two lines differ, and KnownBytes keeps the old field. The working copy holds the new field, so the next save sees the field as this station's own unsaved change. It probably asks about it or writes it again. The guard was meant to stop the other station's line being taken for this station's. Refusing the update altogether overshoots that aim.

The fix is to always set just the field into the known line and replace it in KnownBytes, while never adopting the saved line as the known line. This still keeps this station's old columns from being written over the other station's. It also means the field now reads as unchanged. The existing length check on KnownBytes and the KnownPath match stay as they are. The header comment must say this instead of the old "only where the line saved" rule.

A parameterised test should cover the other station saving both before and after AddAlert. SaveRec should return Saved with no boxes shown. The file should hold "XYZ" and the alert code, and the editor should show "XYZ".